When LumiVEX crashes very early in start-up, the follow-up crash report misbehaves. The work files do not exist yet, but their paths are still worked out and handed to the report. The report also always attaches "lumivex.error" from the profile folder, even if this crash's handler never wrote it. A file left by an older crash then gets sent as if it described this one. The report should include only the error log that this crash actually wrote. When none was written, the message should say so. The test fault should be triggerable at a chosen start-up stage.

Today UpdateCrashFollowUp builds a CrashedRun from the current state and registers it, via tolvek::SetCrashFollowUp, as the command line for a fresh "lumivex" process started with kAfterCrashArgument. It always fills the five work-file paths by calling tolvek::GetTempFilePath on the s.files entries. That assumes those entries already exist. If the follow-up is registered before the work files are created, those calls run on unset values. I guard the whole block on s.files.graphFileDot and let the report go without those paths. I assume the five files are set up together, so testing one stands for all of them. That is worth confirming where s.files gets filled in.

The second problem is in RunAfterCrash. It sets sources.crashFile to profile + "lumivex.error" with no condition, and CrashMessage always tells the user the log was written there. If the handler failed to write the file, or the crash came before it could, any earlier lumivex.error under that name gets bundled as this crash's log. So the only reliable signal is the crashed process itself, which knows whether its write succeeded. I give CrashedRun a crashFile field. CrashedRunFromArguments reads it as a seventh positional argument after tempWindumpTxt. RunAfterCrash uses that field directly. An empty field means "nothing written for this crash", and CrashMessage takes a written flag so the dialog can say the file could not be written. The path of the file is still named, because the user may look for it.

I considered checking after the fact whether the file exists, or comparing its timestamp. Neither works. Existence is exactly what a stale file fakes, and timestamps are fragile. Passing the result forward keeps the decision with the code that did the writing.

That pushes work elsewhere. Whatever writes lumivex.error inside the crash handler must append its path to the follow-up arguments only when the write succeeds. It probably does this with the fixed-buffer writes the file header mentions, and that code still needs a look. CrashedRunArguments also has to stay consistent with the parser. If it emits crashFile, UpdateCrashFollowUp would put an empty string into argv before the handler appends anything, and that would shift the position. It needs checking whether the serializer should stop at tempWindumpTxt and leave the seventh slot to the handler. There is one more edge case: when the work files are absent, the five work-file fields are empty strings. Those must still be emitted, so that the crash file lands in the seventh position and is not read as a graph path. Missing trailing arguments are fine, because the parsing loop is bounded by both std::size(fields) and arguments.size().

To test the early-start-up path at all, CheckTestFault must be able to fire at more than one place. Right now any value of LUMIVEX_TEST_FAULT triggers FaultForTest at the single call site. I change it to take a stage name and fault only when the variable equals that name exactly. Each existing caller then needs a stage string, and a new call site goes before the work files are created.

Tests should pin down several things. Arguments round-trip through CrashedRunFromArguments, including an empty crashFile and a short argument list. A fault at the early stage produces a follow-up with empty work-file paths and does not touch the unset file entries. RunAfterCrash with an empty crashFile attaches no error log and shows the "could not be written" sentence, even when an old lumivex.error sits in the profile folder. A fault with a mismatched stage name does not crash.